When approximate values are computed, a station whose position is known but whose orientation was never given (for example, a position from the point database with no angles) is still used to place targets. Its angles are treated as if they were real, so every target it helps intersect lands in the wrong place. Such a station should first be oriented from the known points it sights, keeping its given position. Until that succeeds it should place nothing. The approximations that later steps start from must not be silently corrupted.

Today edit_app loops until no progress is made. For each unknown target it counts the known stations that sight it through find_sta(…, sel_known) and hands them to do_inter. do_inter in turn takes every station with sel == sel_known as a source of directions. Nothing in either place asks whether the station's x[3..5] mean anything. A resected station has real angles, because do_resect writes solver.rot into them. A station that came in known, with only a position, has whatever angles it was loaded with, probably zeros. Its directions then place targets rotated by the missing orientation. That is the bug, and the fix needs a per-station notion of "orientation known". I keep that as an irot field on edit_sta. The input reader sets it when the entry carries angles or a control line holds or weights the third angle.

Inside this file, several places must raise irot. In mode 0, the first station carries the datum, so its frame is the orientation by definition. Likewise, when exactly one station is known and no targets are, nothing else exists to orient it by, so its own frame has to be the datum's orientation. do_resect finds angles, so a successful resection sets irot too. Everywhere else, a known station without irot needs its angles computed with its position held. That calls for an orientation solve (runorient on the resect solver), not a full resection. Resection would move a position the user gave us.

The obvious alternative is to treat an unoriented known station as unknown and let do_resect handle it. I reject that: it throws away the given coordinates and needs more points. Instead I add do_orient. It counts the selected directions from the station to known targets and to other known stations. A levelled instrument, with both tilts held (fixed, weighted, or negative code), turns about its vertical alone, so one point suffices. Otherwise at least two are needed, and with fewer do_orient returns 1 and leaves irot at 0. Held tilts keep their values and only free angles plus the third are taken from the solver, matching the rule do_resect already applies. I put that rule in a small held() helper so both use it.

To share the setup with do_resect, I pull the solver checks (log opened, tar_obs allocated, name and kind) into resect_ready. That function takes the caller's name for the feedback message. The record filling becomes fill_known. While doing so, I make it skip station i itself when adding known stations; a station sighting its own name must not count as a control point. do_orient needs the same guard in its count.

Orientation is attempted lazily from edit_app's target loop. When the station has no irot, a lambda calls do_orient before the station's sighting is counted. A failed attempt would otherwise repeat every pass. So I remember, per station, the value of nsta_known + ntar_known at the last attempt, and retry only once that sum changes, which means more points have become known. do_inter also gets an explicit !s.irot skip so no unoriented station slips in by another path.

Tests should pin down several things. First, the reader's irot for an entry with angles, a fixed or weighted third angle, a weighted tilt alone, and a bare position. Second, runorient recovering true angles for levelled and free-tilt cases, and refusing degenerate geometry with a reason in the log. Third, edit_app with position-only stations: trackers with enough known targets place the rest, a levelled theodolite orients from one point, and a tracker that sees only one known target places nothing.